Today the trace is configured on the host itself: the simulator hands the trace stream and the verbose flag to it, and the interactive view hooks in as a special frame view. We want tracing to become an ordinary listener on the host's event stream, one the simulator owns and the interactive session can swap for its folding view. The point is that trace output stops being a built-in host concern.

Right now the simulator calls setOutput and setVerbose on host_->trace(). The interactive loop installs FoldedFrames as a FrameView through setFrameView, which feeds it pre-rendered call strings. Since the host now exposes events() with subscribe and unsubscribe, I want the simulator to own a host::TraceWriter in a unique_ptr and subscribe it only when a trace stream is given. I add a traceWriter() accessor that returns null when tracing is off, so the session can find the writer and swap it out. The alternative is to keep a frame-view hook on the host, but that leaves tracing half in the host and half outside it.

I declare trace_ after host_ so the host outlives the writer. The destructor unsubscribes it after unload(), so nothing holds a dangling subscriber. I include trace.h here. Folding now needs a writer, so it only happens when tracing is on. It also has to restore the plain writer on exit, after a final flush. Tests should pin that folded output matches, that events outside a frame still print as plain trace lines, and that no trace is written without a stream.